Start-up recovery completes the wrong record after a crash. While a dial-up connection is up at start, it skips the file's last record and writes the backup's session length into the record before it. The last record stays open and an older, unrelated record gets minutes that never belonged to it. This happens, for example, after a power cut when the line is dialled again before the program starts. Recovery should complete the last record whenever the session running now does not continue it. When that session does continue it, recovery should leave the file alone.

Today `RecoverUnfinishedRecord` takes two flags, `active` and `ras`, and `RecoveryIndex(count, rasConnectionUp)` picks the record to look at. Normally that is the last record. With a RAS connection up, it is the one before the last, and there is none when the file holds a single record. The reasoning was that a running RAS connection might be the last record's own session still going, so the record before it must be the crashed one. The old test encodes exactly this. With `{Started, Started}` and RAS up, records[0] gets the backup's 300 seconds and records[1] stays open.

That assumption is wrong in both directions. The backup beside the record file only ever counts the minutes of the last record's session. Writing those minutes into an older record gives it a length from some other session. Also, a RAS connection being up says nothing about whether it is the same session. After a power cut the user often redials before starting the program. In that case the last record is the crashed one, and skipping it leaves it open for good. What matters is not whether a RAS link is up but whether the session up now continues the file's last record.

So I replace the two booleans with one, `lastRecordContinues`. When it is true, `RecoveryIndex` returns nothing and recovery reports `NoRecord`, because that record is still live and its minutes are being counted. Otherwise recovery looks at the last record as before. The existing recovery rules stay as they are: completed records and missing or bad backups are left alone. I considered keeping the "one before the last" fallback for the continuing case, but that is exactly what put a foreign session's minutes into an older record. An older open record without its own backup simply stays open. The flag should come from `CFixLenRecDoc::IsContinuation`. It has to be decided before the watcher appends any record for the running session, otherwise the "last record" would be the new one.

Everything that passes the signature along has to follow. `StartupRecovery()` becomes a `std::function<void(CFixLenRecDoc&, RecordTable&, bool)>`. The watcher's call into it probably needs to compute the continuation flag at the right moment, and I need to check that. The header comment on `RecoveryIndex` and `RecoverUnfinishedRecord` has to be rewritten to describe the new rule.

The reload-failure test is a problem. It built a header claiming three records over a file of two, then relied on the RAS path to complete the second record while the reload tripped on the missing third. With the last record always chosen, a count of three would point at a record that does not exist. So I need a real fault instead. A file system wrapper over the POSIX one can ask a test hook before each read, write and flush. That lets the test fail reads only after the completed record has been flushed. Recovery then still writes the record to disk, the reload fails with "WriteBuf()失败", and `ReloadFailed` comes back. The maintenance fixture switches to this wrapper, and so does the watcher test's `ProgramRun`.

The maintenance test should pin both branches on one file, `{Started, Started}` with a 300-second backup. With the continuation flag it gets `NoRecord` and the bytes are untouched. Without it, records[1] gets 300 and records[0] stays open. The other call sites just drop the extra argument. In the watcher tests I install the real start-up recovery and write a file with an old open record and a crashed record two hours back, plus a 600-second backup. I bring a dial-up line up about 30 seconds before start. The first run should complete records[1] with 600 and append the running session's record at kT0 - 30. A second run 12 seconds later in the same session should continue that record and leave everything else alone, with records[0] still open.